The settings window now has a 界面文字 choice: 简体, 繁體（臺灣）, or a Hong Kong script. The main launcher window does not react when that setting changes. After someone picks Taiwan's script and closes the settings window, the main window still shows its caption and button faces in Simplified characters with the SC font, and it only looks right after a restart. The main window should pick up the new script as soon as the settings window closes: caption, painted texts and fonts. Switching back to 简体 should take effect just as quickly.

The main window opens the settings window through its `open` hook when the SheZhi button is clicked. The script choice is stored under 界面文字 in set.ini, and other windows already follow the current script. The settings test checks that a caption registered with `FollowCaption` changes at once. The main window seems to apply the script only when it is built. Nothing rereads set.ini after the settings window returns, so the process-wide script stays where it was. One option is to have every caller of the settings window push the new script itself. I would rather have the main window reread set.ini once the SheZhi open hook returns and then set the current script. The caption and the fonts then follow through the same route every other window uses, and there is one place that knows settings can change.

Some of this needs a careful look. The buttons should keep their source text. Painting turns 设置说明 into 設置說明, but `text()` stays Simplified, so lookups by text and any later conversion do not stack. The font family has to move between Noto Serif CJK SC and TC as well, because a Traditional glyph drawn in the SC face looks wrong. Going back to Simplified has to restore the original caption 玄枢之紫微斗数长明版 and the SC font. So the conversion should work from the stored source text and never from whatever was last shown.

For the test, the `open` hook writes the chosen script into a temporary program folder's set.ini. This stands in for what the settings window does without running it modally. First the test clicks SheZhi with Taiwan's script chosen. It then checks `CurrentScript()`, the Traditional caption 玄樞之紫微斗數長明版, and that `QFontInfo` on the button resolves to Noto Serif CJK TC. It also checks that `text()` is still 设置说明, and saves a grab for the eye. Next it chooses Simplified, clicks again, and checks that the caption and SC font come back.

Cleanup matters because the current script and the program folder are process-wide. The test resets the folder to an empty string at the end, and the second click leaves the script Simplified. That way the later tests in the suite start from the default.